In the evidence screens, the class register (sznTrid) can save a class with no year or no designation. The year field's range is also not enforced the way the other data fields are. The evidence windows feel cramped: narrow ID and date columns, tall memo boxes. Screenshots taken by the tests can capture a tab before it has redrawn. Classes should require a year from 1 to 999 and a designation, and the windows should lay out sensibly.

Today the class form puts the year in dtRocnik, a spin edit, and calls plain setRange(1, 999) on it. Nothing checks before saving that the year or dtOznaceni has a value. I plan to move the range onto the data-aware SetValueRange, which probably also lets IsEmpty() report a blank value. I'll then hook fdcSzn->OnValidateControls so that a missing year or a blank (trimmed) designation blocks the save. The user gets a new error string asking for both, and focus goes to the first empty field. I'm using the validation hook rather than rejecting inside OnSaveEditControls, because that callback only builds Nazev and can't cancel anything. While I'm here: widen the base window, fix widths for the ID, date and RodneCislo columns, and cap the dtPopis height.

In the tests, the administrator flow should now also read Rocnik back and expect 1, which pins down that the year really reaches the database. The settings test switches pgMain to its second tab and then takes a picture straight away. It needs QApplication::processEvents() in between so the screenshot shows the repainted tab. The helper that counts detail rows needs the same fix, and it must select the frame's parent tab, not the frame itself.